Scene files cannot name the host's built-in object types that have host-side generator data. Loading a scene that uses such a type by name fails, and saving one writes no usable name. I want these types to round-trip through scene files by name, the same way the other built-in objects already do.

Right now ObjectTypeOfName and ObjectTypeName only consult the fixed kObjects table through TypeOf and NameOf. Object allocation and GetInfo are starting to recognise built-in object types through FindBuiltinObject in host_builtins.h, but the scene name mapping knows nothing about them. Adding those types to kObjects would split their definition across two places. So I'll ask the builtin registry first, using FindBuiltinObjectByName for name to type and FindBuiltinObject for type to name. When neither matches, I'll fall back to the table so existing names keep resolving.

One edge case is a registered builtin whose sceneName is empty. For that type I keep NameOf's answer rather than return an empty string. I'm returning sceneName.c_str(), and that pointer stays valid only as long as the registry entries live, which is probably static storage. I should check that. A test should load and save a scene containing a builtin object by name. It should also confirm that names and types already in kObjects still map both ways.